The planner's demo logins carry hard-coded roles inside the client, so the planner never really logs in to the server. The planner should sign in to the real server with the demo accounts and get their roles from it. The break-rule-only demo account should become an "hr" user who handles break rules and attached workers.

Today DemoUsers knows three logins and, through roles(), hands out role lists that AuthData::setRoles takes as-is. isKnown() checks whether a login is one of them. Roles therefore live in the client, and nothing tests them against the server. Now that a session logs in through OVServerInterface and reads the session id and roles from the login reply, the client should not invent roles. All it needs per demo login is the password, so it can log in without prompting. So I drop isKnown() and roles() and add password(), which returns an empty string for any login that is not a demo one. A caller can use that to decide whether to prompt.

The host test builds its roles through DemoUsers::roles, so it needs its own local table of what the server grants each demo user. It also has to replace OfflineServerConnection with a stub that fails every request as not connected. The "breakrules" row becomes "hr", which now shows the attached-workers page too. Other callers of isKnown() and roles() still need a look.